The CSV importer for borehole SPT logs rejects depths such as 1,45 or 3,45 as "not a whole metre". Many field logs record each test at the depth where the sampler's 45 cm drive ends, not at the metre where it starts. Such files should load, with each of these depths read as the test starting at that metre. Other fractional depths should still be refused, with an error that mentions both accepted forms.

Today ReadCsv parses the depth through number() and refuses any value that differs from its floor. Each layer is 1 m and is written at its integer depth. Because of that check, a log that writes 1,45 for the test starting at 1 m is rejected, even though it is a common convention. I want to accept exactly two forms: a whole metre, or the whole metre plus 0.45. Every other fraction, such as 3,5, must still fail. I compare the fractional part against 0.45 with a small tolerance, because 1.45 parsed from text is not exactly representable and an exact equality would not match it. After the check I replace depth with its floor, so the existing bounds checks, the repeated-depth detection and the layer index see only integers. A 0,45 depth floors to 0 and so still hits the "above 1 m" refusal. The same should hold at the lower end, since 100,45 floors to 100, and I expect the 100 m bound to treat it like 100. The refusal text changes, so the existing test that matches "not a whole metre" has to expect "neither a whole metre nor the end of a test".

I also need a positive test that mixes 1,45, 2 and 3,45 in one hole and checks that they land as layers 1, 2 and 3. One thing this does not cover: a file that writes 1,45 and also 1 for the same hole. After flooring, both give the same depth. The duplicate-depth check should probably refuse that, but I still need to confirm it does.